The section being worked on lives in one process-wide slot, so every document and window shares it. If a file is opened in one window, the section data and the drawn report of any other window change with it. Closing the shape chooser, starting a new file, opening or saving all read and write that same slot. Each document should own its section, and each view should draw its own document's section, so windows stay independent. This also means tests no longer need to reset shared state between cases, and the command-line report sheet can run without it.

Right now `CurrentSection()` is a function in the document's source that returns a static `sections::SectionRecord`. Everything goes through it. `CMyDoc::OnOpenDocument` decodes into a copy of it and writes the result back. `OnSaveDocument` encodes it. The app's `saveReportPicture` draws it. The tests poke it directly before and after each case. Their `init()` and several cases reset it to a default record, because state leaks between cases otherwise. With two `CMainFrame`s over two `CMyDoc`s, opening a file in one silently changes what the other holds and draws. That is the bug I want to fix.

The fix is to give `CMyDoc` a `section_` member, with `section()` to read it and `SetSection()` to replace it. `SetSection()` emits the existing `sectionReplaced()` signal so a view repaints. Open decodes into a copy of `section_` and only assigns it on success. A short or unreadable file therefore still leaves the document's record untouched, and the failed-open test checks that against `before`. Save encodes `section_`. Then I drop the global accessor and the `ui/currentsection.h` include.

I considered keeping the global and just swapping it per active window. That would keep the hidden coupling and the test resets. The record already belongs to the file the document represents, so the document is the right owner. The shape chooser also wrote into the global. `CShapePickerDlg` now has to carry its result, which the callers read through `chooser.section()`. `CMyApp::InitInstance` takes that result, or a snapshot section in snapshot mode, and sets it on the new document. Report drawing takes the record as a parameter. Probably `DrawReportPage` and `ReportItems` already do. `saveReportPicture` gets the section passed in, and `writeReportSheet` reads the file into a local record. The view must draw `document()->section()`, and I still need to check where `CMyView` paints. The new-file path through the chooser must also call `SetSection` on the document.

In the tests, `runChooser` returns both the exec result and the chooser's section, through a small `Chosen` struct. `reportTexts` takes the record to render. Cases that used to preset the global now build a local record and hand it to the document before the frame exists. This applies to the trapezoid save/reopen, the failed open, the full-disk save, the PDF print and the preview. Assertions read `document.section()`, `reopened.section()` or `app.document()->section()`. The save test edits a copy and calls `SetSection`, because that is now the only way in. The reset lines in `init()` and in the command-line loop go away, since each `CMyApp` and `CMyDoc` starts with a default record.

I need to watch a few edge cases. A cancelled chooser still has to leave a record whose report is only the heading line, and a chooser that rejects non-numeric input must leave a default record and result 0. The "new" flow that keeps the old file must keep shape 3 and A 7200 in the document itself. A failed open has to leave the existing section byte for byte, and a successful one has to match the decoded record under `memcmp`.

A new test should pin down the independence. It writes an I-beam file and opens it in one of two frames with separate documents. The opened document should equal the beam while the other stays default. The two viewports' grabbed images should differ. After `SetSection(beam)` on the second document, its page should grab identical to the first. That checks that each view follows its own document and repaints on the signal.